The Game Statistics and Player Statistics commands do nothing when chosen, because no window is connected to them. Choosing either should open a modal statistics dialog for the current game, the same way the undo/redo position command already opens its dialog.

Right now InstallRecordWindows connects only command::kUndoRedoPosition. Its lambda captures the owning MainWindow and the Game, builds an UndoRedoPositionDialog, and runs exec(). Nothing is connected to the statistics command ids, so choosing those menu entries does nothing. The simplest consistent fix is to register two more lambdas through SetCommandWindow using the same pattern: a GameStatisticsDialog built from the game and owner, and a PlayerStatisticsDialog. Keeping them in InstallRecordWindows puts all record-related windows in one place instead of a separate installer.

For player statistics I want the dialog to take an already computed result from BuildPlayerStatistics(game) rather than computing it itself. That keeps the aggregation code separate from Qt and testable on its own. Computing it inside the lambda on each open means the numbers always match the current game state, and nothing stale is cached. Both dialogs are modal and stack-allocated like the existing one, so their lifetime is clear. Tests should check BuildPlayerStatistics on an empty game and a partly played one, and that both command ids are registered.